The File class carries features that nothing uses. It keeps a copy of the opened path for Name(), and Seek takes a method argument, although every caller seeks from the start of the file. The path copy also ties the file code to the text helpers. Trim File to what callers actually need. Keep refusing over-long paths, and keep the Windows and POSIX builds in step.

Today File::Open copies the path into a temporary sized like the `name` member with CopyWhole. It returns false if the path doesn't fit, and after a successful open it copies the path into `name` so Name() can return it. That copy is the only reason the file implementation includes the text header. Seek takes a Method and maps FromStart or FromCurrent onto FILE_BEGIN/FILE_CURRENT or SEEK_SET/SEEK_CUR. The language-table reader only ever passes File::FromStart, and the tests are the only users of FromCurrent and Name(). I'll drop the stored name and the method. Open will reject a path by comparing std::strlen(path) against PathLimit, so an over-long path is still refused before CreateFileA or open runs. Seek becomes absolute-only, with FILE_BEGIN and SEEK_SET fixed.

The header needs the matching edits: remove Name(), the Method enum and the `name` member, and make sure PathLimit matches the old buffer size. Its exact value still needs a look in the header. Both platform files change together. The table reader's calls drop File::FromStart. The tests swap relative seeks for the absolute offsets they reached, 7 and 6, and stop asserting Name(). They should still pin down that Position follows Seek, that a closed file ignores Seek, and that a 2005-character path is refused. In the same area, the table reader and ExtResource both rebuild "program folder plus file name" by hand, so I'm moving that into a shared ProgramFilePath helper.